The size limits, the refusal sentence for oversized pictures, the conversion of a decoded JPEG to a QImage, and the check for a bitmap cut short are all private to the digitiser's picture reader. Other code that reads pictures needs the same rules, so that every reader refuses the same files in the same words.

Today readDigitiserImage relies on helpers in an anonymous namespace. tooLarge refuses a side above 32767 or a pixel count above 64,000,000, using a 64-bit product. tooLargeSentence words the refusal. bitmapCutShort spots an uncompressed bitmap whose file ends before the rows its header promises. decodeJpeg runs readJpegFile and copies the RGB rows into an RGB888 QImage one scanLine at a time, because QImage pads its rows. Copying these into another reader would let the limits and wording drift apart, so I am moving them out of the anonymous namespace and declaring them in this header. I am renaming tooLarge to pictureTooLarge so the name still reads well outside the file.

I am splitting the QImage conversion out as jpegImage, which takes a JpegPicture rather than a path. A caller can then pass the result of readJpegFileReduced, whose width and height are the reduced size that was decoded. decodeJpeg stays internal and just calls it. The header now needs the jpeg_file and QSize includes. Tests should pin the boundaries of pictureTooLarge: 32767 passes and 32768 fails on each side, and 64,000,000 pixels passes while one more fails. They should also check that jpegImage keeps its rows intact for widths whose rows are padded.